About one effect text in 150 enciphers into bytes that end the code slot. `encipherCode` rejects such texts. When that happens, `glfx render` and `glfx pack` should not just fail or produce something broken. `render` is only a preview in a private plug-in, so it should still show the effect. `pack` should refuse with exit code 1, write no output file, and point the user to `--plain`. `pack --plain` should then succeed. Without this, ordinary shaders fail by chance depending on their exact text, which is confusing and hard to diagnose.

`encipherCode` throws `std::invalid_argument` when the enciphered text would contain the bytes that terminate the code slot. This depends only on the exact content, so harmless edits like a comment or a number can trigger it. The render and pack paths probably let that exception escape or turn it into a generic failure; I still need to check how each handles it. The user gets either no image or a message that does not say how to work around the problem.

The two commands need different fixes. `render` builds a plug-in only for its own use, so it can quietly fall back to the plain form and keep the preview working. `pack` produces an artefact the user will ship, so it must not silently switch format. It should stop with exit 1, write nothing, and name `--plain` in the error so the user knows to opt in. I prefer this to always falling back in `pack`, because the user must explicitly accept the plain form. Leaving a partial or half-written output behind on refusal has to be avoided, so the output file must not exist after the failure.

The test cannot hardcode a failing text, because which text fails depends on the cipher. So I loop over candidate effects that differ only in a numbered comment, call `encipherCode` directly, and keep the first one that throws. The test fails outright if none is found within the bound. Each candidate's shader writes pure green. I render it at 8x8 and check the green channel of a pixel is 1. Then I check that plain `pack` exits 1, mentions `--plain` on stderr and leaves no `Cipher.so`, and that `pack --plain` exits 0. This needs `CodeContainer.h`, `<stdexcept>` and gmock's `HasSubstr`.